The bus summary endpoint's "access" figure counts requests, not people. A single client that polls a line's real-time query every few seconds pushes the number up with every poll, so the figure says little about how many people actually use a line or the service as a whole. The figure should count each client once within the ten-minute window, however often it polls. A second client should add one to the line's figure and one to the all-lines figure. The test for the summary should check this instead of the old per-request count.

The current test, summaryCountsRequests, reads the line's access figure, fires three real-time queries for one station, and expects the figure to rise by exactly three. It also checks that the all-lines summary is larger than the line's. That test encodes the very behaviour I want to drop. Under client counting it would fail, and it could not tell "one user polling" apart from "three users". The server-side counting probably has to move from a plain counter to a set of client addresses seen within the window. That lives elsewhere and still needs a look, but the test has to state the new rule first.

The new test, summaryCountsClients, makes one real-time query first, so the test's own client is surely counted. It then checks that the figure is at least one. After three more queries, the figure must be unchanged. That pins down "each client once however often it polls".

The hard part is producing a second, distinct client from inside the test. Every call through server.get comes from the same loopback address, so it cannot stand for another user. A network access manager gives no control over the source address either. So I write a small helper that opens a raw QTcpSocket, binds it to 127.0.0.2, and connects to the server's port on LocalHost. It then writes a minimal HTTP/1.1 GET with Connection: close and reads until the peer closes. The helper returns the number from the status line. If anything fails on the way, it returns 0, so the test reports a clear status mismatch rather than hanging or crashing.

There are edge cases. Binding to 127.0.0.2 relies on the whole 127/8 range being usable on loopback. Where it is not, the bind fails and the test fails visibly at the status comparison. The read loop waits up to 5000 ms per chunk, then takes whatever is left, so a server that closes quickly still yields the full answer. The ten-minute window is far longer than the test, so expiry cannot interfere here. A separate test for expiry would need a controllable clock, and that is out of scope.

After the second client's query returns 200, the test asserts three things. The line's access figure is exactly one more than before. The all-lines figure is exactly one more than its own earlier reading. The active count stays at least one. Exact comparisons matter here: they catch both undercounting and overcounting.